Three problems in the logger's writer. When the main log file does not exist, the header is probably never written because of how the missing-file check reads its error code. A line handed to a writer thread while that thread is being stopped and drained can slip through and never be written. The standard-error notices for main-log write failures, which are throttled to one per 10 seconds, cannot be tested within a reasonable time. They also rely on state that writer threads may still use during process exit. The header, drain and notice behaviour should all be dependable, with the throttle interval adjustable.

I start with the header check in syncWrite. For MAIN_LOG it sets generateLogHeader only when `!fs::exists(path, ec) && !ec`. A missing file also sets the error code, so this condition likely never holds, and a fresh main log gets no header. I will read the status type instead and treat `file_not_found` as the only case that means absent. A status that cannot be read, for example because permission is denied, then counts as present, so no header is written into a file we know nothing about. I will put that reasoning in a comment next to the check, because the old form looked correct and is easy to bring back by mistake.

Next is the writer class. post checks m_stop and m_ioService.stopped() and then, probably, hands the handler to the io_service. stopAndDrain flips m_stop, resets m_work and joins the thread with a 5-second limit. Between the check in post and the actual posting, stopAndDrain can finish its exchange and let the run end. The handler is then accepted but never run, and post has already returned true to its caller. Making m_stop atomic does not close this gap, because the check and the post are two separate steps. I will add a mutex that post holds across the check and the post, and that stopAndDrain holds only around the exchange. After that, every post that gets through is queued before m_work is released, so the drain runs it, and every later post is refused. I release the lock before the join so that a stuck thread cannot block posters.

For the failure notices, mainLogFailureToStderr keeps its mutex, timestamp and suppressed count in function-local statics. These are destroyed at exit while writer threads may still call the function. The "not yet printed" state is also encoded as a default time_point. I will move the state into a single struct, allocate it on the heap and never delete it, so it outlives the writer threads. An explicit `any` flag replaces the sentinel. The 10-second limit becomes a field in that struct.

Callers, mainly tests, need to change that limit. I will add a static Logger function that sets the interval in milliseconds under the same mutex. It also clears `any`, so the next notice prints immediately and a new interval starts. The header comment will say this and give the 10-second default. With an interval of 0, `now - last < interval` never holds, so nothing is suppressed.

Tests should cover four things. A missing main log file gets a header and an existing one does not. Posts made while stopAndDrain runs either return false or are executed, and none is lost. Calling stopAndDrain twice returns early the second time. With a short interval set, a burst of notices prints one line, and the next printed notice carries the "similar notices suppressed" count, which is then reset.